The client test file keeps its own private helpers for finding a label's text, a die tile by number and a word box by length. Other client tests now need these same lookups. They should all share one definition, so the widget naming scheme ("dice_N", "list_N") is encoded in a single place.

Right now this test file defines text, tile and box in its anonymous namespace. text finds a QLabel by object name and returns its text, or a "<missing name>" placeholder if the label isn't there. tile finds a TileWidget named "dice_N". box finds a QListWidget named "list_N". Other MainWindow work, such as leaving and rejoining games, and removing spies when they drop, will want tests that look up the same widgets. Copying these helpers into each test file would let the naming conventions drift apart. I'll move them into a shared BoardLookup.h under a boardlookup namespace. Here I'll pull them in with using-declarations, so the call sites stay as they are.

The shared versions must behave exactly like the current ones. That includes the placeholder string for a missing label, so failing assertions still report which name was missing instead of crashing. Returning a null pointer when tile or box isn't found also has to stay the same. The existing tests in this file should pass unchanged. That is the check that the move kept the behaviour.